The projects file on disk and the projects text sent to clients are built by two separate pieces of code. This file's save path does its own grouping, builds the document with version 2 and a fresh last_updated stamp, and writes it, while the service now produces client text through a shared projects-text component. The two can drift in grouping, sorting and formatting, and the save path reports no error when the atomic write fails. I want the projects file to come from the same single writer that the service uses, with the file keeping its current shape.

Today save_projects does everything inline. It creates the parent directory and returns a message if that fails. It then calls group_projects with client_view false and wraps the groups in a document holding version 2, last_updated from utc_now_text and the projects list. It writes that with write_file_atomic and logs how many repos and projects were saved. If the write fails, it logs "Error saving projects" but still returns std::nullopt, so the caller never learns of the failure. Meanwhile the service now builds its snapshot and document text through a projects-text component (projects_text_.client_view). That leaves this function as a second, independent producer of projects output.

The fix is to have save_projects hand the work to that component's save, so the file has one writer. The component probably needs the same grouping helpers this file uses. So I am taking lower and text_field out of the anonymous namespace, under the clearer names ascii_lower and group_text_field, and including watcher/projects_text.h. The other option is to copy those helpers into the new component, but then sort_by and group_projects could disagree with it about case folding or about how a non-string field is rendered. count_field and sort_by stay file-local, and sort_by and group_projects switch to the renamed helpers.

The component takes a RegistryPtr, while save_projects receives a plain const reference. I don't want to copy the registry or change the signature for existing callers. So I wrap it with the aliasing constructor over an empty RegistryPtr, which makes a non-owning pointer. That only holds up because the pieces object is local and lives for this call alone, and I'll say so in a comment. Whatever save does, it must not keep that pointer past its return, and that still needs a look. I also need to confirm that the component's save still creates the directory, writes version 2 and last_updated, and logs as before. It should also decide properly whether a failed write becomes a returned error instead of the old silent nullopt.

A test should pin the saved file to the expected document for a small registry. It should cover the grouping of records under _project_id with the "unknown" and "Unknown" fallbacks, an empty _project_path, and projects sorted case-insensitively by the sort key. It should check version 2 and a present last_updated, and that the text is in the file form from dump_file_json. A second case should point the file into an uncreatable directory and check that an error string comes back.